After a file is opened, the first row of the field list is selected, but the keyboard does not land in that row's editor. The user has to click before typing. Opening a file should put keyboard focus in the first row's value editor, or its tree, so typing works right away. Clicking a text row should leave the cursor at the end of the existing text.

Today OpenFile sets the status label and calls ReadFields, then returns. Nothing moves focus, so whatever held the keyboard before keeps it, even though the first row is selected. Rather than add a separate focus path for the open case, I want to reuse the logic that row selection already uses. So I give FieldList_ focus as a fallback and then call FocusSelection(false). That sends the keyboard to the selected row's editor or tree and leaves it on the list if neither applies, for example when no row is selected. I still need to check what the false argument controls in FocusSelection and that it suits a fresh open.

In the window test I'll pin down that right after open the selected field is kName and focus is on Form.ValueEditor(). Clicking kNotes should show its text "x" with the cursor at position 1, so typing continues at the end and does not replace or prepend.